The JSON formatter's reporting of merged doctest times, total time and compilation time, has no test covering it. Output from this path could change without anyone noticing, which would break tools that parse the report line. The exact emitted line should be pinned by a test, alongside the matching JUnit coverage.

The JSON formatter tests cover suite events, run finish and listing. Nothing checks `write_merged_doctests_times`, even though it emits its own record type. I want a `TEST_F` in the JsonFormatterTest fixture, reusing its `fmt` and `sink`. It calls the method with 1.5 and 0.25, asserts that it returns true, and compares the sink text exactly against a single `"type": "report"` object carrying `total_time` and `compilation_time`, ending in a newline. Those values print cleanly in both formats, so the test stays about the field layout and not about float rendering.

The JUnit formatter test file gets a parallel case expecting a `<report>` element with the same two attributes. Both output formats then have pinned coverage. While touching the includes, I'll move `machine_test_support.h` to its alphabetical place so the block is alphabetical in both files.